When Execute runs, it reads autoexec.cfg once to find our other scripts to ask about, then reads it again later to decide whether our script's link still has to be appended. The two readings can disagree. The file may change in between, or the two checks may not judge the same file in the same way. Execute should then act on one consistent view of what autoexec.cfg ran when it began. An unreadable autoexec.cfg should still make Execute fail at the link step. A missing one should still be created with the link.

Right now `ExecuteScript` calls `OtherScriptsLinked`, which runs `ReadAutoexecLinks` and keeps only `OtherNames()`. That list drives the take-place question. Then it writes the script file and possibly a link in config.cfg. Only after that does `LinkAtEnd` look at autoexec.cfg again, through `HasLinkOrIsMissing`, which is `PathExists` plus `HasLink`. So the "already linked" decision comes from a second, separate read, made after the prompt and after our own writes. It also uses a different parser than the one that found the other scripts. If the two disagree, or the file is edited while the prompt waits, we can append a duplicate link or skip a needed one.

I want `ReadAutoexecLinks` to be the single source. Its result already seems to know whether our script is linked, since `OtherNames()` is computed "for the script". I keep the whole `std::optional<AutoexecLinks>` in `ExecuteScript` and derive `others` from it. I pass the same value into `LinkAtEnd`, which then only checks `links->linked` before calling `AppendLink`. That lets `HasLinkOrIsMissing` and `OtherScriptsLinked` go away. I considered keeping `LinkAtEnd` self-contained and having it re-read, but that is exactly the split view I'm removing. Threading the value through costs one parameter.

The unreadable case must stay a failure. Before, a failed read gave an empty `others`, so we reached `LinkAtEnd`, where `HasLink` returned no value and the link failed. Now an empty `links` makes `LinkAtEnd` return false directly. The existing rollback of the config.cfg link via `AppendedFile::TakeBack` runs the same way.

The missing-file case depends on `ReadAutoexecLinks` returning a value with `linked` false for an absent autoexec.cfg, rather than no value. That needs a look, because the old code handled absence explicitly with `PathExists`. The `gameFolder` false branch also needs checking. There `links` is now always empty, so if that path can reach `LinkAtEnd`, it would fail where the old code might have created the file. I should confirm that Execute never gets that far without a game folder. `LinkInPlaceOf` still takes the folder and probably reads autoexec.cfg itself. I'll leave that for now, but it is the same kind of double read.

Tests should pin down several cases:
- An autoexec.cfg that already runs the script is left untouched, with no second link.
- A missing autoexec.cfg is created holding the link.
- An unreadable one makes Execute fail and takes back the config.cfg link.
- When other scripts are listed and the user answers no, nothing in the game's files changes.

If the test harness allows it, a case where autoexec.cfg changes between the prompt and the link step should also show that the decision follows the first reading.